The link services bundle gives the link a way to restart, release AI aircraft and queue their removal. It has no way to hold the parked-traffic controls while static parking is recalculated, and no way to empty the position queues. The link needs both, and each should fall back to the default behaviour when a caller leaves it unset.

Right now lf_wiredLinkServices builds a LinkServices whose members point at the gf_ functions, among them restartReset, releaseAiAircraft and queueRemoveAiAircraft. gf_setLinkServices takes a caller's bundle and runs lf_fill on each member, pairing it with its wired counterpart. Then it stores the bundle in lf_tables().link. So any member the caller leaves empty probably falls back to the wired default. The link has no hook for locking controls or for clearing the position queues. I am adding two no-argument members to the struct, lockControls and clearPositionQueues, each backed by a gf_ function.

I give each one its own member and follow the pattern the other members use: declare it in the header and stub it as a placeholder for now. Folding the work into restartReset would hide it inside that call. Here I need the wired default in lf_wiredLinkServices and an lf_fill line in gf_setLinkServices for each. If I miss the fill line, a partial override leaves an empty std::function, and calling it throws. A test should set services with both members empty and check that they are filled. It should also check that a caller-supplied lambda is kept.